When the picture-import screen refuses a title as a file name, it always shows the same list of forbidden characters. That message is wrong for an empty title, for "." or "..", for control characters and for an overlong title. The user should be told the actual reason. A file picked from the list that is too large to show should also be reported, once per file, and not just ignored.

Today acceptableTitle is a single boolean that combines every check: empty after trimming, "." or "..", forbidden characters, control characters and too long for file names. The copy handler can only show one fixed message about forbidden characters, so it misleads the user in most of the failing cases. I'll add titleProblem, which returns a one-sentence reason or an empty string, and have acceptableTitle simply test that the result is empty. This keeps existing callers working and gives a single place for the wording. A test should pin down each reason and the empty result for a valid name, and it should check that the checks run in the stated order.

In filZukei_Moto_Click, a picture that cannot be read leaves the card as it was, with nothing said. When PictureReader reports TooLarge, I'll warn through a warnOnce keyed on the file's path and kept in a QSet, so repeated clicks don't stack up boxes. This matches what CardFrame now does. I'll also record previewed_, the file the card currently shows, and clear it in imgGazou_Click, because the card shows the title's own picture again at that point. What uses previewed_ afterwards still needs a look in the copy path.